The transcript benchmark reports per-append CPU time only for the single slowest append. For the whole run of appended lines it reports wall-clock time alone. When that total is slow, there is no way to tell whether the thread was busy or was waiting, for example on the event loop or the window system.

The transcript summary should also report the total CPU time spent appending all the lines, next to the wall time.

Separately, the benchmark's private helpers should be shared so another bench can reuse them. These are the quiet prompter, the wait-until-done loop and starting a configured core copy.

In benchTranscript I start a QElapsedTimer and then append TranscriptLines lines. Around each append I track the longest wall time and the longest CPU time, using threadCpuNanoseconds, which by its name reads this thread's CPU clock. After the loop I record `appended` as the elapsed wall nanoseconds, then repaint and check isAtEnd. The printf reports the wall total for appending, the time until the view shows the end, and the two per-append maxima. Nothing sums CPU time across the whole append phase. A slow total could therefore come from work on this thread or from time the thread spent off the CPU, and the output cannot tell these apart.

The fix is to read the thread CPU clock once, right after clock.start(), as startCpu. Right where I capture `appended`, I take the difference as appendedCpu. Both totals then cover exactly the same span: the loop, and not the repaint or the isAtEnd check.

I could add up the per-iteration CPU deltas, since I already compute one for longestCpu. But that would leave out the loop's own overhead and the gaps between the timing calls. A single before-and-after reading is simpler and matches how `appended` is measured. The extra threadCpuNanoseconds calls inside the loop land inside the measured window. Those clock reads are cheap and they are already part of the wall figure, so the comparison stays fair.

The printf needs care. I insert "(%.1f ms on the CPU)" after the append wall time, so milliseconds(appendedCpu) has to come between milliseconds(appended) and milliseconds(clock.nsecsElapsed()). Every later argument shifts by one, and a mismatch there would print wrong numbers without any error. I'll recount the format specifiers against the arguments: the leading %d, three %.1f values, the target %.0f, then the %.3f pair, the %.0f target, %d and %s.

The other part is moving QuietPrompter, waitFor and startCopy into a shared support header. That lets another bench start core copies and wait on the event loop without copying them. Probably that is the one that drives the chat and message windows now that their send box and button sit inside a shared send row. Once those helpers live elsewhere, this file no longer needs the prompter, setting-name and settings-store headers or QEventLoop, so I drop those includes. QTimer and QElapsedTimer stay, since the heartbeat and the timing still use them. The callers of startCopy and waitFor here must keep compiling against the shared versions, so I'll check that the signatures there match what this file passes: home, address, nickname and prompter for startCopy, and a predicate plus a timeout in milliseconds for waitFor. The copies should still come up with scanning and UDP off and a per-address product ID, so the shared version has to keep setting those.

To check the result, I'll run the bench and look at the transcript line. The new CPU figure should appear in parentheses after the append wall time, with every other number in its usual place. Because it is this thread's CPU time over the same span, it should generally not exceed the wall figure. If it comes out larger, the start and end points probably cover different spans. The network part of the bench should behave as before with the helpers moved.